The drop-down popup has no header or footer strip. Today the hosted control fills everything inside the popup's border, even when the drop-down's header or footer settings say they should be visible at the given height. Their buttons, drawing events and text events never reach the popup. What I want is for a visible header to sit at the top and a visible footer at the bottom, each as wide as the inner area, with the control filling the space between. Each strip should pick up the drop-down's current settings every time the popup opens.

Right now `layoutControl` works out the border width and stretches the drop-down control over the whole rect inside the border. It only does this when the control is parented to the form. The form has nothing to hold a header or a footer strip, so the drop-down's `DropDownHeader()` and `DropDownFooter()` settings have no effect on the popup at all. I'll give the form two lazily created strip pointers. `TExHeader` and `TExFooter` are built only on the first open where the matching setting is `Visible()`, at that setting's `Height`.

A new `InitializeAndUpdate` refreshes whichever strips exist on every open. It links them to the drop-down again, recreates their buttons, and copies `OnDrawHeader`/`OnDrawFooter` and the get-text events across, so changes made between opens show up. Once a strip exists it stays, so its own hidden state governs layout. I need to check that hiding it in the settings also hides the widget; that likely lives with the strip class.

`layoutControl` now places the header along the top of the inner rect and the footer along its bottom, then shrinks the rect. Strip placement happens before the control check, so the strips get laid out even when the control isn't parented to the form. `InitializeAndUpdate` only calls `layoutControl` while the form is visible, because a closed form still has its old size, and `ComputeDropDownSize` reads the control's size before sizing the popup. For the same reason the open path has to add the header and footer heights to the size input and call `layoutControl` after `placeForm`. It also needs an alive check after `InitializeAndUpdate`, since it runs user-facing setup. The existing popup tests assume the control alone fills the border, so they should turn both strips off. New tests should check the control's geometry between the strips and the popup height including the strip heights.